Two entry points reject an empty path separately. The conversion tool has its own local check, and the input checker carries its own inline check and message. Both should refuse an empty input or output path with the same wording from one shared place, so the message and the rule cannot drift apart.

Right now runKessa2json calls a file-local refuseEmpty for the input and output paths. It throws Failure with "the input path is empty" or "the output path is empty". Separately, checkInput tests given.empty() inline and throws the same input message as a literal. The driver namespace already holds the shared checks, exists, readFailure and refuseOptionLikeInput, so refuseEmpty belongs beside them. I'll declare it there, with the comment explaining why an empty path is refused: it names no file, and an empty native path would stand for standard output, so it is most likely an unset variable. Then I'll delete the local copy and call driver::refuseEmpty from both places.

In checkInput the call has to go after input.emplace(given), since it takes a Path. It also has to come before given.front() is read, which matters when given is empty. refuseOptionLikeOutput stays local for now. Tests should pin the exact message for an empty input to each tool and for an empty output to the converter.